Auto-reply rules make data intake far slower than it should be. With ten rules on a text stream, every chunk that arrives is decoded again, mapped character by character back to bytes, and searched twice per regular expression, while plain-text rules crawl through the buffer byte by byte. On a busy serial or network link, turning on a handful of rules should cost little next to receiving without them. Replies, their timing and what is kept between chunks must stay exactly as they are now. Only the cost of getting there should drop.

Today every call to feed appends the chunk to window_ and, if any rule is a regular expression, decodes the whole window with the codec and builds a byte offset for every character through byteOffsets. Then earliest runs each regex from the character found by a lower_bound over that table, and once the search stops, carryFrom runs every regex again in partial-match mode from `from` to decide how many bytes to keep. Plain needles go through QByteArray::indexOf. So each read pays for a full decode, a table as long as the window, a full match per regex, and a second partial-match pass per regex, plus Qt's UTF-16 validity check on every match call.

Most traffic is plain ASCII, so I want a fast path. When the codec writes ASCII as single ASCII bytes, which I test once in setRules by encoding a small ASCII sample and comparing, and every byte in the window is below 0x80, the text is just QString::fromLatin1 of the window and character index equals byte index. I bundle text and offsets into a TextView whose offsets stay empty in that case; byteAt and charAt then return their argument unchanged. Otherwise the old offset construction stays, clamped to the window's end as before.

The second regex pass is waste. carryFrom only cares where a cut-off match begins, and it already clamps its result to at least `from` and at least window_.size() - kWindow. So I move the partial search into earliest: when a regex finds no complete match, it immediately tries a partial match starting at the later of fromChar and the character at window_.size() - kWindow, and stores the byte start in a new partial_start field, or -1. That makes earliest non-const. carryFrom then just reads partial_start. The last call to earliest in feed is the one where nothing matched, so every enabled regex has a fresh value by the time carryFrom runs. The byte position before the tail can be negative on a short window; with no offset table charAt passes it through, but the max with fromChar keeps it at zero or above. Since the text comes from a decoder it is valid UTF-16, so I pass DontCheckSubjectStringMatchOption to skip the validation pass.

For needles I switch to memmem, guarding start against the window's size. I want to double-check that memmem is available on every platform this builds for; it is not standard C++.

One path needs care: a match squeezed to nothing by undecodable bytes at the end breaks the loop. Then that rule did match, so its partial_start is not refreshed and would be stale. I set from to window_.size() there, so carryFrom discards everything and no stale value matters. This also makes the "keep nothing" intent explicit.

Tests should pin down that replies and carried bytes are unchanged. A regex split across two chunks must still match. A needle split at a boundary must still be found. Non-ASCII UTF-8 must still map back to correct byte ranges, and a non-ASCII-compatible codec such as UTF-16 must skip the fast path. A window longer than kWindow must trim the same as before. The interleaved benchmark should measure thread CPU time instead of wall time, so that the ratio between ruled and plain hubs reflects the work rather than the scheduler on a shared machine.